When the viewer compresses a picture, it works on a private copy in a temporary folder, and the user's messages show that folder. A failed copy says "Can not write" followed by the private scratch path. Whatever the compress program prints names the private path too, because the program is given the full path. The user never chose that path and cannot act on it. The messages should name the user's own file, or only the bare copy name. The copy and the check of the compressed output should also read and write files the same way the rest of the settings code does.

Today `CompressedCopy::start` reads the source with `readFileContent`, but it writes the scratch copy through a plain `QFile`. On failure it reports "Can not write " plus `m_copy`, the path inside the temporary folder. It then starts the compress program with `-r` and `m_copy`, the full private path, even though the working directory is already set to `m_folder->path()`. So anything the program prints about its input or output carries that private path. `checkOutput` reads both the compressed file and the copy through a local `readWhole` helper built on `QFile`. The shared code notes that Qt's file classes take names as UTF-8, so a copy whose name keeps bytes outside UTF-8 probably cannot be reached that way. The name is likely taken from the user's file.

I want every file access here to go through the shared file code. The copy is written with `writeFileAtomically`, and both reads in `checkOutput` use `readFileContent`. With that, the local `readWhole` and the `QFile` include go away. Writing the scratch copy atomically is more than this private folder strictly needs. Still, it gives one write path and a system error text, and that is better than keeping a second hand-rolled `QFile` write. On a failed copy, the message will say "Can not copy " plus the source, then " for compressing. ", then the reason. The user recognises the file, and the private copy stays out of sight.

For the program's own output, I pass `./` plus the name and rely on the working directory. The compress tool changes with this, so that it builds its target beside the input as the input was named: "./photo.bmp" gives "./photo.bm_". Its complaints then show only the relative name. The tool also now goes through `readFileContent` and `writeFileAtomically`, so the program and the viewer read and write the same way. The `./` prefix also keeps a name that begins with a dash from being read as an option. I still need to check that the path handed to `checkOutput` is built from the folder, and not from whatever the program reports.

Tests should cover several things. First, a failing compress program whose message contains the relative name and not the temporary folder's path. Second, a copy that cannot be written, where the error names the source file. Third, a missing compressed output, which still gives "The compress program wrote no compressed file." Fourth, output that does not expand to the copy's bytes, which gives the mismatch message. A round trip through a name with non-UTF-8 bytes would confirm that the reads and writes now reach such names.